Receiving ordinary host output is slower than it needs to be. Plain text and CSI sequences already take quick paths, but every carriage return, line feed, backspace or tab still goes through the general byte-at-a-time parser. A text run also pays for margin and wrap handling on every character, even when the whole run clearly fits on the current line. Typical output is short lines separated by CR LF with SGR sequences mixed in, so most of it misses the quick paths. I want higher throughput for such streams, with behaviour identical to feeding the same bytes one at a time.

Today `Receive` decides byte by byte. In the ground state, when `direct` holds, it tries `PutTextRun` if the byte is printable, meaning at or above 0x20, not 0x7F and outside 0x80–0x9F. It tries `PutControlSequenceRun` on ESC followed by `[` when `StartsControlSequence` agrees. Anything else, including every C0 control, goes through `PutByte`. After each run the loop returns to the single-byte test. Inside `PutTextRun`, the general code checks auto-wrap and the margins for the whole run, even when the run cannot reach the right margin.

I plan to move the ground-state work into a loop of its own that runs until the parser leaves ground or hits a byte it can't handle. C0 bytes go straight to `ExecuteControl`, because in ground they map to themselves. ESC `[` still takes the control-sequence run. Anything at or above 0x20 is offered to `PutTextRun`, and a return of 0 hands the byte to `PutByte`. `PutTextRun` already returns 0 when it counts no run, so DEL and C1 bytes should land there, but I need to confirm that its counting stops on them. I also need to check that `ExecuteControl` matches `PutByte` in ground for every C0 byte. That includes a bare ESC, which must enter the escape state, and ESC as the last byte of the buffer, where the lookahead fails. When the loop stops, `Receive` feeds one byte to `PutByte` and then re-enters the loop.

A pending single shift has to stop the whole loop on any C0 byte, not only ESC `[`, so the check moves into the loop. `StartsControlSequence` keeps only the soft-font test. I should confirm it has no other caller that relies on the single-shift check.

For text I'm adding a fast path: no wrap pending, and `m_column` plus the run length is at most `m_right`. In that case the run goes to `m_screen.PutText` in one call and the column advances. A run that ends exactly at the right margin still takes the general path, which handles setting wrap-pending. I still need to check whether the general path does anything else for a run that fits, such as insert mode or extra translation, that the fast path would skip. If it does, that case has to be excluded from the fast path, or `direct` has to exclude it. Separately, the parameter collector's run loop is being reworked to pass separators and intermediates to their own handlers instead of `Collect`, over the same 0x20–0x3F range.

A test should feed the same streams whole and one byte at a time, then compare the screen, cursor and parser state. The streams should include CR LF between lines, a run ending one cell short of the margin and one ending exactly at it, text while wrap is pending, a single shift followed by a control, a bare ESC (mid-buffer and at the end), DEL and C1 bytes inside text, and a soft set designated with `[`.